Cutting a grain at the start or end of the analysis window is slower than it needs to be. Every output sample goes through the full crossfade work: the start-versus-end test, the fetch of the sample one period away, and the crossfade weight. That holds even across the long middle stretch where the crossfade has no effect. This is a per-grain inner loop, so the cost adds up. I want `cutGrain` to run faster while giving bit-for-bit the same output as now, for both grain kinds and for every mark, period and window length.

Right now `cutGrain` clears the grain and loops from `begin = mark - rT` up to `mark + rT`, stopping once `i - begin` reaches `count`. For each sample it tests `kind`, reads `s` and `later` (the sample one period ahead before the start, or one period back past the end, or 0 where that does not exist), works out the weight `q`, and writes `(1 - q) * later + q * s`. Before the start `q` ramps over the first `kEdgeFade` samples. Past the end it is 1 below `count - kEdgeFade` and falls off after that. So in the middle `q` is exactly 1, and the branching and bounds logic there changes nothing.

My plan is to keep the full per-sample computation in a lambda, `edgeSample`, and call it only on the fade regions at either end. I'll hoist the kind test into `beforeStart` and compute `stop` once. The `q == 1` span splits into three plain loops: `later` missing, `later` present at `window[i + offset]`, then `later` missing again. Those loops index `window` directly and write the grain through a pointer shifted by `begin`. I still write `0.0f * later + window[i]` and don't drop the product to a plain copy. That is because `0 * inf` or `0 * NaN` gives NaN, and the result has to match the old output exactly whatever the window holds. I'm also assuming, probably correctly, that `sampleAt` returns `window[i]` for in-range `i`, so the direct reads agree with it. I'll check that.

The bounds need the most care. `begin` can be negative and `stop` can cut the range short, so `wholeFrom` and `wholeTo` are clamped to `[begin, stop]`, with `wholeTo` never below `wholeFrom`. The `later` sub-range is clamped inside that span and must never invert. When `rT` is large enough that no `later` sample exists, that middle loop should be empty. The "exists" condition is asymmetric. Past the end it is `i + offset` in 1 to `count - 1`, because the old code treats index 0 as absent there. Before the start it is 0 to `count - 1`. I need to confirm that against the past-end branch.

A test should check the new output bit for bit against the old per-sample formula, for both kinds. It should sweep marks near 0 and near `count`, small and large `rT`, and short windows where the fade regions overlap or fill the whole grain. It should also include infinities and NaNs in the window.